The loader cannot open a pipe, a FIFO, process substitution or standard input ("-"). It reads the source twice, so a stream would either hang or come back empty, and one read error produces two messages. Nothing bounds what it reads. /dev/zero or a file with no line ends grows until memory runs out, and there is no clear message when that happens. Streams should load exactly like files. Overlong lines, too many lines and running out of memory should each end the load with one message that names the file. Errors should also name the path.

Today the loader works through a `SourceLineReader` over a `FILE*` with a fixed buffer. It carries a CR flag across refills so that a CR LF split between two reads still ends one line. The load makes two passes over the file, and each pass reports its own read failure, which is why the `/proc/self/mem` test expects both "Error A" and "Error B". `RefreshFirstRecordText` then opens the file a third time to fetch the sample line. That design assumes the path can be reopened and reread. A pipe or FIFO gives its bytes once, and `-` is not a path at all. So the fault is the repeated reading itself, not some detail of line splitting.

A pipe cannot be seeked, and a temporary copy would just move the problem somewhere else. So I read the source once into memory with `ReadSource`, under `LoadLimits`, and cut lines from that text with `SourceLines`. When the size is unknown, as it is for a pipe whose `SizeHint()` is 0, the buffer starts at a first block and doubles as the stream goes on. Every later step, including sizing the spans from a sample of the first bytes, works on the text in memory. A read failure can then only happen once, so the test becomes `AReadFailureIsReportedOnce`. `RefreshFirstRecordText` has to leave the sample text alone for standard input and for anything that is neither a regular file nor a directory. Otherwise it would block or find nothing. Its "File does not exist" message should append the path.

Limits need precise semantics. `maxLineBytes` counts the line as it stood, including leading and trailing blanks. So `SourceLines` needs a `RawLength()`, and for "  ab  \r\n\n\nx\rlast" that should give 6, 1 and 4 for the three non-empty lines. A line exactly at the limit loads. A stream with no line end at all must stop reading once it passes the limit instead of buffering forever, and /dev/zero should report "Line 1 is longer than 1 MB". `maxLines` counts empty lines too, and as many lines as allowed still loads. When a limit is hit, the table is left empty with two rows, `sourceFile` and `firstRecordText` are cleared, and any progress display closes at total/total. If the load cannot allocate, the `bad_alloc` should become "Not enough memory to load the file" plus the path, not a crash.

The tests should pin all of this down. Splitting lines from a string should match reading the same bytes through a pipe in one large read and in reads of 1 to 9 bytes. Short cases get every read size. The 300000-byte line gets only the string and the one large pipe read, since looping over tiny reads would be slow. One CSV should load identically from a plain file, a pipe, a FIFO fed by a writer thread, and standard input redirected from a pipe. For the sample line, only the plain file should move to record 3, and the other three sources should keep "ID,Lat". There should be a table of limit cases, file and pipe mixed, read 7 bytes at a time.

The memory case runs in a death-test child that caps `RLIMIT_AS` about 64 MB above its current use and then reads /dev/zero with no effective line limit. Under the address sanitizer the address-space reservation makes any such cap meaningless, so that test skips there.

Since the whole source now sits in memory, I also want bounds on the table's cost. A million bare line feeds, half a million CR LFs, and ordinary records should each stay under 1.3 times the file's bytes in `MemoryBytes()`. Decoding gets tests as well. UTF-8 with a BOM and UTF-16 LE should map to Windows-1252, and characters with no Windows-1252 form become '?', with one message giving the count and the record and column of the first. That includes the case where a column break moves the character into the next column. Finally, `GetRowCells` must agree with `Cell` on every row, because the export relies on it.